When the served folder given to corvane-server cannot be resolved, startup reports "served folder is not a folder", even when the path simply does not exist or cannot be accessed. The message should say which problem it is, so operators can fix the setup without guessing.

Right now ResolveServedRoot calls realpath and then handles two different failures in one condition. One is realpath returning null. The other is the resolved path not being a directory. Both produce "served folder is not a folder: " plus the root. A missing path gets that message. So does a path that fails for a permission or some other errno. The real cause is thrown away, even though realpath leaves it in errno.

I'll give the null result its own branch, checked right after realpath so nothing can overwrite errno first. ENOENT gets "served folder does not exist: " plus the root. Any other errno gets "served folder unusable: " plus the root and the strerror text in parentheses. The later check then only has to ask whether stat succeeds and S_ISDIR holds, and it keeps its old wording. This probably needs cstring and cerrno included, which I still need to check. Tests should cover three cases: a nonexistent path, a regular file, and a path that is not accessible. Each should be pinned to its exact message prefix.